The reader thread copies the satellite table's PRN and SNR at every dispatch, so the window can see a half-finished satellites-in-view cycle. There is also no record of when the first fix came or when the last full cycle ended.

When a reader starts, the bytes already waiting in the port are purged, so a raw log that is still running (for example across the reopen after a rate change) loses part of the stream.

The wanted outcome:
- The satellite view comes only from complete cycles.
- The first-fix time and the last-cycle time are available by the same clock the window uses for restart timing.
- A running raw log keeps the waiting bytes.

Today `Publish` stores `Fix.Dimension` and then, under `signalsMutex_`, copies every `Satellites[i]` into `signals_`. `Publish` runs per dispatch and has no idea whether a GSV cycle is finished. The constructor calls `PurgeComm` with `PURGE_RXCLEAR` whenever `owner_.ComHandle` holds a handle.

For the cycle, I'd rather take the snapshot at the moment the decoders bump `s.SatCycles` than check in `Publish`. One chunk can finish a cycle and start the next, and by `Publish` time the table is already partly overwritten. So I'm adding a `SatellitesComplete` hook to `DecoderHooks`, fired from `DispatchLine` when the count changes. The thread overrides it to copy PRN/SNR and stamp `cycleAt_`, both under the same mutex, so `Signals` and `LastCycleAt` agree. The first-fix time is written once, in `Publish`, when the dimension first becomes nonzero. It is published with a release store to an atomic flag, and the getter's acquire load makes the plain `TimePoint` readable without the mutex.

Both times use `owner_.Now()`. `Now` therefore moves from `TMainForm` up to `ReaderOwner`. Since it is now read on both threads, the test fixture's fake time must become atomic.

For the port, when `owner_.LogFile` is open I'll drain instead of purge:
- Switch to read-at-once timeouts, restoring the caller's afterwards.
- Read at most 16 buffers of 4096 bytes, so a fast line can't keep the constructor spinning.
- On a log write error, report it through `LogWriteFailed` and stop.

One edge case: if `GetCommTimeouts` fails, the drain does nothing and nothing is purged either, so the new reader sees the old bytes. That needs a look.

Tests should pin down the following:
- `Signals` stays all zero and `LastCycleAt` stays empty until a cycle completes.
- A partial cycle never shows in `Signals`.
- The stamps equal the fake clock.
- The first-fix time is set once and not moved by later fixes.